The server assumes that every table lives in dbo and is keyed by its name alone. That makes per-user default schemas impossible. Unqualified names should resolve the way SQL Server resolves them: first the login's default schema, then dbo. Logins without a user in a database should be refused access to it. Bulk loads and IDENTITY_INSERT must keep targeting the exact table the user named, even when two schemas hold tables with the same name.

Today the session keys state by database and table name only. `identity_insert_` holds a folded "db.table" string. `bulk_table_` packs the database and table name into one string split on '\n', and the bulk path looks the table up again through `d->find(table_name)`. Once tables are keyed by schema and name, a bare name no longer identifies one table. A default-schema table and a dbo table could also be confused across the gap between "insert bulk" and the BULK LOAD packet. So I declare `default_schema(d)` and `find_table(d, name)` on the session, both built on the login's principal in that database. I key IDENTITY_INSERT by database plus object id through `identity_key`. I split the bulk state into `bulk_db_`, an object id in `bulk_table_`, and `bulk_table_shown_` for messages. Re-resolving by id through `find_id` is better than re-running name resolution, because a table created in between could change what the name resolves to.

Other code needs to follow. Create table should go to the default schema, drop table should use the resolver, and login and USE should reject databases where the login has no principal. Tests should cover a user whose default schema shadows a dbo table of the same name, bulk insert into that table, and IDENTITY_INSERT on one of two same-named tables.